The constant for how much of a data file the UTF-8 check samples is declared after the line-end helper, away from the other size constants at the top of the anonymous namespace. Group the constants together for readability, with no change in behavior.

In this file's anonymous namespace, kBlockSize and kWord open the namespace. kEncodingSample, the 64 KiB that IsUtf8DataFile looks at, is declared after HasLineEnd, just before the namespace closes. Nothing is broken by this. The constant is still declared before anything that uses it further down. But a reader looking for the file's sizes finds two at the top and has to find the third separately. The other files in this set also get small tidying: long lines wrapped, comments aligned, and one guard on an append dropped. So this belongs with that cleanup.

I am moving the declaration and its doc comment up beside kWord, not adding a forward mention or a second comment. The value and the comment text stay exactly as they are. I should check that no use of kEncodingSample comes before the new spot. Since only the position changes, there is nothing new to test, and existing encoding-detection tests should pass unchanged.